A script that carries its own SET TRANSACTION statement (for example "SET TRANSACTION READ COMMITTED NO WAIT") cannot be honoured today. A transaction can only start from its parameter lines, so the script's isolation and wait choices are ignored. The transaction should start exactly as the statement describes, the way isql does, so that scripts behave the same here as under isql.

Right now TTransactionState::Start builds the transaction from the Params lines. TIBTransaction exposes only that path. Translating arbitrary SET TRANSACTION text into TPB items would mean writing a parser for every clause the server accepts. It would also drift as server versions add options. It is simpler to let the server do it: calling isc_dsql_execute_immediate with the attachment and a zero transaction handle makes the server start the transaction the statement describes and return its handle.

So I add a StartAs to TTransactionState and an overload of StartTransaction on TIBTransaction that takes the SQL text and a dialect. Params are not used on this path. It refuses to run if a transaction is already active, and it requires a linked database. The dialect is narrowed to unsigned short for the call. If the call fails, I reset Handle to 0 before st.Check() throws, so no half-set handle survives. The database layer then forwards the connection's SQL dialect through StartTransactionAs.

Tests should cover these points:
- A started read-committed no-wait transaction reports InTransaction.
- A second start is rejected.
- Bad SQL leaves the transaction inactive.